Loading a large table into memory costs far more than the data itself. Every integer cell of a 32-bit column takes 4 bytes even when the values are small. Every non-empty text cell is its own heap-allocated string, so a table with millions of short texts spends most of its memory, and much of its load time, on per-string overhead. Columns also grow by repeated reallocation during load. Memory use should be much lower and closer to the real size of the data. Cell values, NULLs and odd cells must keep reading back exactly as before.

Today a column keeps integers in either a vector of qint32 or one of qint64, depending on kind. Reals go in a double vector, and texts go in a std::vector<QString>. Only empty texts are shared, through one empty string. NULL is a bit, and values that don't fit the kind go to the m_odd side map. The integer storage is fixed by field type, not by the values. The text vector holds one QString per cell, and each carries its own allocation, header and refcount. For a big table of short names or codes, that per-cell overhead can dwarf the characters. During load nothing is reserved up front, so each vector doubles and copies its way up.

For integers I'll keep one byte buffer, m_ints, with a per-column width of 1, 2, 4 or 8. The width starts at 1 and widens when a value needs more, re-encoding the existing cells once. Reading uses memcpy through a small load template, so unaligned access is fine. The kind check, fitsKind, stays separate from the width: a 32-bit column still sends values beyond 32 bits to the side map, as the header comment promises. A per-value variable-length encoding would break O(1) indexing, so a single width per column is the simpler choice. Widening also has to honour m_reserved, so the wider buffer reserves for the expected row count rather than only the current one.

For texts I'll keep one char16_t pool per column and a TextCell of start and length per cell. textAt then returns a QStringView instead of a const QString&. That changes the API, and every caller that holds or copies the result still needs a look. Callers that need a QString, for QVariant output, should go through a helper that keeps sharing the empty string. When text is overwritten in place, a new text that fits in the old slot is copied over it, and the leftover counts as garbage. A longer one is appended to the pool. When garbage passes a threshold and is more than half the pool, compactText rebuilds the pool. Offsets are quint32, so the pool must not pass the quint32 maximum. When appending would overflow it, putText returns false and the text goes to the odd map, which keeps it exact.

The loader should count rows before stepping, then reserve each column and rowIds to that count. With a table name, count(*) is cheap enough. For in-memory datasets the count stays 0.

Tests should pin down several things. Values at each width boundary (qint8, qint16 and int32 limits, plus 64-bit extremes) must read back exactly after widening. A value beyond 32 bits in an I32 column must land in the side map. NULL and empty text must stay distinct. Overwriting a text with a shorter and then a longer one must leave neighbouring cells intact. Heavy rewriting must trigger compaction and keep every cell correct afterwards.